The config-path fuzz harness carries more scaffolding than its checks need. It has a one-use helper that builds a quoted string, and the invariants on UnquotePath are split across separate statements. I want the harness made more compact, in the same spirit as the profile fuzzer beside it, while keeping every property it asserts today. No check should be weakened or dropped.

Today the harness defines a Quote helper in the anonymous namespace. It wraps the text in double quotes and prefixes each '&' or '"' with '&'. It is used exactly once, in the final round-trip check that UnquotePath recovers the original text. For each entry, the unquoting invariants are split into two checks: the result is never longer than the value, and a value not starting with '"' comes back unchanged. Neither needs its own scaffolding. I'll inline the quoting at its single use site. It becomes a loop appending either an '&'-escaped pair or the character itself, with the opening quote in the initial string and the closing quote added in the UnquotePath call.

The two per-entry checks fold into one conjunction: unquoted size at most the value's size, and either the value starts with '"' or unquoted equals the value. I'll add a short comment stating that rule. The escaping set must stay exactly '&' and '"', or the round trip stops matching UnquotePath's escape rules. Blank, the key and value checks, and the ResolveConfigPath call stay as they are. The profile fuzzer already has the same tightening, so both harnesses will read alike. No new test is needed beyond the fuzzer still building and passing.